Runs can now hold far more points than a .cw3 page has carried, yet saving one as .cw3 gives no warning. The user should be told and offered the ASCII (.txt) or CSV (.csv) form, and the file kept should get that form's extension.

Today `enregistreFichier` takes the name as typed, sets `formatData` from its extension and writes it. `FilePageItemClick` appends a page in `formatData` with no question asked. Now that the store holds a million points, a .cw3 page past 2048 points gets no warning. I will put `formatLimitWarning` in front of both paths with a box that offers .txt, .csv, .cw3 anyway, or cancel. When the user keeps another form, the name has to follow it. `nomFichierDonnees` is built to add a missing extension, not to swap one, so it would probably leave the old one in place. Replacing the extension through `std::filesystem::path` fits better. When a page append switches form, I start a new file through `SaveItemClick` rather than appending.

The test should fix the edge cases. An upper-case `.CW3` must be replaced. A dot in a directory name such as `/tmp/v1.0/` must not be taken for the extension. A name with no extension just gains one. For each case, reading the written name back with `dataFileFormat` must give the chosen form.